When a meter is at rest, its unlit lamps blend into the dark well that houses them, on both the plain and the grit face. That makes it hard to see where the level and reduction meters are. Unlit lamps of both meters should stand clearly apart from their housings on either face, so the idle meter layout is still readable.

The faces already draw each meter in a dark well. The existing test checks that the inside of each well is darker than a strip just to its right. The editor paints unlit level lamps in UiPalette::controlFill and unlit reduction lamps in UiPalette::meterOff. Nothing yet checks that either of those colours is brighter than the well beneath it. If the lamp colour and the housing end up close in brightness, the resting meter turns into a flat dark block. Whether the lamp colours or the well artwork then needs retuning still needs a look.

I want a face-level test to pin this down, independent of component layout. For each face image and each entry in ArtLayout::meters, I take the mean level of the housing, inset by 4 horizontally and 20 vertically so the well's edges don't skew it. Then I require each unlit lamp colour's perceived brightness, scaled to 0–255, to sit at least 20 above that mean. A rendered check in the editor screenshots covers the real lamp geometry separately.